After a save, the app cannot get one item's raw cipher record without re-reading and indexing the whole sync body, even though decryption has just cut that body into records. The decryption should also be able to return each item's record text, in item order, so that per-item lookups stay cheap.

Today decryptSyncText cuts the body into records and, when `digests` is given, fills it with one RecordDigest per returned item, in item order. That vector is left empty when the body is read as one tree. The record text itself is thrown away. The app session probably wants to look up an item's raw cipher from the body it last wrote. To do that it needs each item's record text next to the item, and recovering it afterwards would mean parsing the body again. I am adding an optional `records` out-parameter that defaults to nullptr, so existing callers are unaffected. It gets filled at the same points as `digests`, both for records whose item is reused and for records that are decrypted afresh, so the two vectors stay aligned.

The entries are string_views into `text`, so the caller has to keep the bytes alive. I will document that. VaultSession::decryptVault and the worker's chunked collection need to pass the vector through. When the body is read as one tree, `records` probably stays empty, just like `digests`. A test should check that `records` has the same length and order as `digests` and the items. It should also check that passed-over ciphers add no entry, and that reused items still get their record text.